A couple of lines in the run settings renderer run past the project's line-length limit, unlike the reformatted surrounding code. Reflow them so the file conforms to the formatter's column limit and stays consistent, with no change in behaviour or output.

In render_run_settings_lines, the loop over body_rows that appends each rendered line to body sits on one long line. In render_run_settings_screen, the header.add call that adds the cut grey "Run settings — run-wide configuration" line with a count of 2 is also too long. Related files are being reflowed the same way: long expressions get wrapped, constructor initializers go one per line, and includes are regrouped. That points to a narrower column limit being applied across the codebase. I want this file to match, so a format check passes and diffs stay readable.

This is whitespace only. The loop body moves to its own indented line. The trailing argument 2 wraps and aligns under the first argument, just after the opening parenthesis. Nothing in the arguments, the order of calls or the rendered text changes. I leave the other lines alone, so the formatter produces the same result when it runs again. The existing render tests are enough to confirm that the output is byte-identical. There is no new behaviour to test.